The music control window and the fonts dialog each build their plain-text labels by hand: they create a QLabel and force plain text separately. The rest of the UI already goes through the shared plain-text helpers. These windows should do the same, so that track names and captions always show literally, even when a file name contains markup-like characters.

Right now the MusicWindow constructor creates lblTrack_ as a bare QLabel and then calls setTextFormat(Qt::PlainText). showTrack sets the text directly, showing either "Stopped" for an empty name or "Playing: " followed by the file name. The behaviour is correct today, but it depends on that separate format call staying next to the constructor. The fonts dialog repeats the same pattern for its captions and demo labels. The project already has a platform PlainText header, so I want to build these labels through its label factory and set their text through its setter. Then "this label is plain" is said in one place rather than at each site. The header probably also handles details I would otherwise repeat here.

I keep the minimum width and the "Stopped" / "Playing: " wording exactly as they are, and only route construction and text updates through the helpers. The fonts dialog needs the same swap for both label kinds. A test should check that a track name containing angle brackets comes out verbatim as "Playing: <name>" and that the label's text format is plain. It should also check that an empty name still gives "Stopped".